The form window decides how to show its frame by itself. It checks platform-name strings in several places and keeps separate branches for the X11 native surface, the Wayland alpha-and-input-mask path and the plain widget mask. Shaping and painting logic ends up scattered and hard to extend. We want each platform's way of presenting a frame to sit behind one common interface, so the widget stops carrying per-platform branches.

Today FormWidget lazily creates an X11Surface in NativeSurface(), toggles WA_PaintOnScreen, and in ApplyShape switches on the platform by hand. X11 gets SetShape with a vector of rects, non-Wayland gets setMask, and Wayland stores shownByAlpha_ and masks the native window. The X11 surface itself compares QGuiApplication::platformName() with "xcb", while the widget has its own OnWayland() check. I'll make X11Surface a FrameOutput alongside Wayland and Qt-painted/mask outputs. Then the widget only asks for a shape, a clear, a changed-region show, a paint, or whether it paints on screen. I'm not keeping the special-case branches in the widget, because each new platform would add another one there.

For X11Surface this means taking the FrameComposer in SetShape and reading ShapeRects() itself. It also means gating on CurrentPlatform() != PlatformKind::X11 instead of a string compare. Put becomes private behind Paint, and there is a new ShowChanged. ShowChanged puts pixels at once when the window is visible, since Qt's paint path would wait for another posted event, and falls back to window_.update(changed) when it is hidden, so Qt paints it on show. PaintsOnScreen returns true so paintEngine() can return null. An empty shape must still show nothing. Tests should check that the right output is chosen per platform, that a hidden window is not drawn through xcb, and that an all-keyed shape hides everything.